The update code keeps its own small type for a file held open by descriptor. It is the file the checks read, the file that gets started, and the file that gets removed. That type sits apart from the confined file gate it works with, and its naming does not match the gate's. The downloaded installer, the unpacker's program file and the package writer all use it. I want this held-file helper to live with the other confined file helpers and be named the way they are. Every user should keep exactly today's behaviour.

In this controller the downloaded installer travels as a CHeldFile. When the status is DOWNLOAD_OK, downloadStatus takes it from m_webUpdate through TakeDownloadedInstaller. Otherwise it uses an empty one. It stores the file only if IsOpen() is true. IsDownloadedInstallerTrusted reads Path() and runs the signature and claim checks against that name. StartDownloadedInstaller refuses when nothing is open. Otherwise it hands Handle() to CreateProcessFromFile and calls Close() once the process runs. DropDownloadedInstaller calls RemoveDownloadedInstaller while the file is open, then closes it. RemoveDownloadedInstaller compares fstat of the held descriptor with confined::statEntry of the name, by device and inode, before it removes anything.

The problem is where the type lives, not what it does. CHeldFile comes from a local header in the update code. Yet it is built from confined::openPlain, compared against confined::statEntry, and now used by the unpacker too. It belongs in the platform gate beside confined::open, statEntry and rename. It should use their lower-case style: isOpen, handle, path and close. The web update header will include it from the gate. TakeDownloadedInstaller and m_downloadedInstaller will name platform::confined::HeldFile.

I could keep a CHeldFile alias or forwarding header so this file stays untouched. That would leave two spellings of one type and two method styles in the same call chains. I would rather rename every user at once: this controller, the web update core with its writer class, and the unpacker. Nothing in this file changes in logic. The ternary in downloadStatus only grows longer because of the longer type name, so I will wrap it.

The edge cases depend on the moved type behaving as before, and I still need to check that in its new home. A default-constructed HeldFile must report isOpen() false. A moved-from HeldFile must be left closed, since TakeDownloadedInstaller moves its member out. close() must be harmless when called twice, because StartDownloadedInstaller closes and a later Drop closes again. path() must be empty when nothing is held, so IsDownloadedInstallerTrusted returns false instead of checking an empty name. handle() must still be a real descriptor for fstat and CreateProcessFromFile. Any other users of the old header elsewhere in the project still need a look, so the old name does not linger.

A test should cover the same behaviour under the new names. A failed download status, or a path other than the one recorded, must leave nothing held and nothing stored. A taken installer must be open, and a second take of the same path must return an empty one. Dropping must remove the file only while its name still matches the held device and inode. If something else stands at the name, it must stay. After a successful start, the held file must be closed and the stored path cleared.